On the party editor's Spells and Inventory tabs, the item and spell grids lose their caption row as soon as the list is scrolled down. In a short pane, which the splitter allows, the user then sees rows of values without knowing which column is which. The selected row can also end up where the captions ought to be. The caption rows should stay at the top while the rows below them scroll, and the current row should always stay visible beneath them.

Both grids are TImpStringgrid, so the fix belongs there and not in the party page. Right now the fixed rows are ordinary table rows and scroll away with the rest. CellAt and SizingBorderAt use plain rowAt, so once the captions scroll off, a click near the top lands on a data row. Column resizing from the caption borders only works while the real caption row is still in view. I would rather not move the captions into a QHeaderView, because the grid paints them through its own delegate and resizes columns from them.

My plan is to paint the fixed rows over the top of the viewport after the normal paint whenever row 0 is scrolled above it. Hit-testing has to find them there too, so CellAt, SizingBorderAt and indexAt should all go through one row lookup that knows about the floating captions. Two edge cases need handling. scrollTo has to keep stepping the scroll bar up while the target row still sits under the caption height, so keyboard moves never leave the current cell hidden. Scrolling also has to repaint the viewport, because the blit would otherwise carry the old caption pixels down with the content.

The page test should shrink each grid to three data rows and page down a few times. It should then check that the caption strip looks the same pixel for pixel, that a point within the captions maps to row 0, and that the current cell's rect starts below the captions. A grid-level test should cover Up and Down arrows, clicks on the floating caption, and border drags.